Asking a download to cancel and produce resume data can leave the caller waiting forever. If the task has already finished, is already being cancelled, or already has a resume-data request pending, the handler is never called. It should always be answered, with no data when there is nothing to resume from. A completion racing with such a request can also drop the handler. Separately, resuming from resume data accepts whatever file path the data names, and the library then writes to or deletes that file. It should only accept files in its own download folder.

Today `cancelByProducingResumeData` takes the lock, returns silently when the state is `canceling` or `completed`, and otherwise overwrites `resumeDataHandler_` and cancels. So a second caller replaces the first caller's handler, and the first one is never answered. A call made after `complete` has delivered its answer, but before the state reads as completed, stores a handler that nothing will ever take. In `complete`, `deliverResumeData(std::nullopt)` runs before the lock is taken and before `finished_` is checked. A handler stored in that gap slips past and is lost.

I will make the decision under the one lock. A handler waits only if the state is neither canceling nor completed, `finished_` is false, and no handler is already waiting. In every other case the handler is answered right away through `postEvent` with `std::nullopt`, so it is answered the same way, on the event queue, as every other answer. In `complete` I move the taking of the handler inside the same locked block that sets `finished_`, using `std::exchange`. I post the nullopt answer after unlocking and before the `didCompleteWithError` event. With both sides under the mutex, each handler is either taken by `complete` or answered by the call itself. I post the answer rather than calling the handler inline, so no user code runs under the lock or on the caller's stack.

For `downloadTaskWithResumeData`, the decoded `resume->path` is later cut or removed when the body arrives. So I reject resume data whose path is not one of the library's own download files, using the `URLDownloadFile::isOwnPath` check that the download-file code now offers. Existing tests that build resume data with arbitrary paths still need a look. They probably need to expect nullptr, or a completion error, instead.

Tests should pin down four things. A second `cancelByProducingResumeData` gets `std::nullopt` while the first still receives data. A call after completion is answered with `std::nullopt`. A real cancelled download yields data that resumes. Resume data naming a path outside the download folder gives no task, and that file is left untouched.